When a new day is opened, its start values are taken from the end values of an earlier day only if that day lies within Limit + 1 days back. After a longer break, such as five days, the new day starts empty. It should instead carry the end values of the most recent earlier day, however long ago that day was.

At present the lookup for the previous day's record is cut off at Limit + 1 days. With Limit "2" and today being 2026-03-10, a record dated 2026-03-07 still supplies 5, 6, 7 and 8 to the new day. One dated 2026-03-06 supplies nothing, and the test "none beyond Limit + 1 days" pins that down. This probably mixes up two things. The Limit bounds how far back the day being opened may reach. It should not bound where the starting values come from, and losing the carried values after a break means someone has to re-enter them by hand.

I plan to drop the cut-off from the carry-over search but keep "most recent earlier day" as the rule. The risk is that, without the window, the code picks an arbitrary or older record. So the new test row has two stored days: 2026-03-05 with 5, 6, 7, 8 and an older 2026-03-04 with all ones. It expects the newer values to be carried. The "Limit + 1 days back" row should still pass as it is. The dialog-cancelled row should still produce nothing.